Message boxes in the program can pile up or block while they wait. A mail alert or error shouldn't freeze the bowl or the panel. Every message box should show one at a time, in order, and never be modal, so nothing in the program stops to wait for the user to dismiss one.

Program holds the program-wide pieces: the network manager, the access-token source, the sign-in pointer, the bowl and the panel windows. Nothing there owns message boxes, so each caller probably raises its own, and those are likely modal or can stack on top of each other. I want a single owner that shows boxes one at a time and never makes them modal. Program is the natural home for it because it lives for the whole run. I forward-declare MessageBoxQueue in the header, hold it in a unique_ptr, and create it in the Program constructor, which now has to leave the default. Program's destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

The call sites that currently open boxes still need a look so they can be routed through boxes. Tests should pin down three things: only one box shows at a time, queued boxes appear in order after the current one closes, and no box is modal.